The Munsell-to-CIE conversion hands back its results through five output references and silently rewrites the caller's value argument. Callers must declare scratch variables and patch around cases where outputs are left untouched. Conversion results should come back as values, with a clear status.

Today mun2xyz takes value by reference and lowers anything above 9.5 in the caller's variable. It writes X, Y, Z, x, y through references and returns only the status. On OutOfTable it leaves those outputs untouched, so callers like chartColour have to zero them afterwards. Others, such as this table-file test, declare uninitialised X, Y, Z, x, y just to read them back. I want mun2xyz to return one struct, CieOfMunsell, built on CieColour. It carries the status, the value actually converted, and all five numbers, which are zero unless Ok. That is better than only adding default zeroes, because the aliasing on value goes away as well. Marking it nodiscard keeps the status from being dropped.

Every caller changes with it: chart colour, the table writer, the benchmark, and the GUI tests. xyzlab and xyzrgb probably move to returning LabOfXyz and RgbOfXyz at the same time. This test then reads cie.X, cie.Y, cie.Z instead of scratch floats, and still checks the row count against the points above 0.01.